The bench signature tool can only time searches that follow a single principal variation. Now that the engine can search several lines at once for analysis, there is no fixed-depth way to measure the time to depth of a multi-line search or to check its node counts. The tool should take a number of lines to search, and its summary should show that count when it is more than one. Its usage text and header comment should describe the option and say which parts of the verbose thinking output can differ from run to run.

Today the tool accepts -v, -t threads, and then a depth, an EPD file and a position count. It searches each position to a fixed depth, adds up the node counts, and prints a summary of depth, positions, threads, seconds and nodes per second, followed by the signature. Any unknown flag prints the usage line and returns 2. The number of principal lines is now a global setting, MultiPV, declared in SearchHost.h with a range of 1..MaxPrincipalLines. The engine options handler already rejects values outside that range. The bench never touches MultiPV, so it always measures single-line search.

I'll add a -m option that is parsed next to -t and writes straight into MultiPV. A separate local passed through FixedDepthBench would not work here, because the search reads the global. I have to include SearchHost.h for the variable, and SearchState.h as well. A bad value, such as a non-number (which atoi turns into 0), something below 1 or something above MaxPrincipalLines, falls back to 1 instead of aborting. That keeps the search inside its line table. It does mean a typo silently gives a plain bench, which is acceptable for a measuring tool.

The summary only gains a ", N lines" fragment when MultiPV is above 1. I'll build it with snprintf into a small buffer and leave it empty otherwise, so the default output stays exactly as it is now and any scripts that parse it keep working. The signature remains the node total. The header comment says the signature is the one of a single line, meaning the stable number to compare is still the MultiPV 1 count; a multi-line run measures time to depth. The verbose note also needs updating. Besides the centiseconds column, the speed printed after the node count can vary between runs, so the comment should name both. I also need to add -m to the usage string. It is getting long, so I'll wrap the fprintf call.

As for tests, the library-level behaviour is already covered by the new SearchHost test, which runs MultiPV 3 at depth 4 and checks that lines come best first. For the tool itself, the check is that running without -m produces an unchanged summary and signature, so the default signature still equals the count "morvane bench" prints. With -m 3 the summary should show ", 3 lines", and an out-of-range -m should behave like -m 1.